The envelope follower and the transient follower each carry their own copy of the same machinery: the pre-filter with its type mapping and audition routing, the Hilbert-based peak detection, the display history timing and the one-pole time coefficient. The copies have already started to drift. The transient follower computes its attack coefficient inline, without the guard that the envelope follower applies to non-positive times. I want both followers to share one implementation of each of these pieces, so that fixes and behaviour stay in step, and neither follower's output or accessors should change.

Right now the envelope follower works out its own display step from a 128-samples-at-44.1-kHz interval and keeps its own counter. It stores `preFilterType` as an int and switches on it: 1 is normalised band-pass, 2 is low-pass and 3 is high-pass. It keeps an `auditioning` flag that it ORs into `context->triggerAudition`, and it runs a `HilbertTransformer` directly. `timeCoefficient` is defined out of line and returns 0 for seconds ≤ 0 or rate ≤ 0. The transient follower repeats the pre-filter switch and the audition write, which puts `x * 0.5` into channel 0 of the audition buffer when the sample index is in range. It also builds its peak from the max of |a|, |x| and |b|, halved. It already uses a `DisplayTicker`, but it computes its attack coefficient with a bare `exp`.

The fix is to move each duplicated piece into a shared unit and have both followers hold members of those types. The pieces are the pre-filter, which owns type, audition state, cascade and the audition write; an analytic peak detector that wraps the Hilbert step; the display ticker; and a free time-constant function. I prefer this to making one follower borrow from the other or to a common base class. The two followers differ in structure (the envelope one uses a path table and a batched command), and small value members fit both. `timeCoefficient` stays as a public static that forwards, and `getDisplayStep` and `getPreFilter` keep their signatures, so any callers keep working.

Some details have to stay the same. Smoothing used to turn on for `preFilterType >= 1` in one follower and `> 0` in the other, and both now use `isOn()`. The path choice must still treat "on or auditioning" as needing the filter stage. The constructors used to call `prepare (2, preFilter.sampleRate)`, so the new pre-filter probably needs a usable default before `prepare`, and I still need to check that. I also need to confirm that the ticker's step matches the old `max (1, round (rate × interval))` and that the detector reproduces the halved max for both followers.

Tests should check that `timeCoefficient` returns 0 for zero and negative times and the exp value otherwise, and that the transient attack now goes through the same guard. They should also check the display step at 44.1 kHz and at other rates, the filter type mapping for types 1 to 3, and that audition sets `triggerAudition` and writes half-scale. Finally, follower output should be sample-identical to the current output.